When a project file has broken lines, `calc` reads it twice, once to check and once to load. Each broken line is therefore reported twice, and the messages come out of order. The exit code is also 0, as if nothing had been skipped. A file with thousands of bad lines floods stderr.

Wanted: every problem is reported once, in file order. After ten questions about broken lines, the rest become a single "... and N more" note. The exit code is 4 whenever something was skipped. The results must match those of the same file without its broken lines. `report` and `chart` should report and exit the same way.

Right now `calc` goes through the project in two passes. A check pass reads the file, and then a load pass reads it again. For a file with a missing ";" on line 18 and an out-of-range A1-04, the test gets three stderr lines. It gets the "Error in line : 18 !" question twice, once from each pass, and the range error once, from the load pass only. The run exits 0. For a file with no application information, only the check pass speaks and the load pass never runs. So any message the reader raises depends on which pass hits it, and the question case is the one that doubles.

The cause is structural. Two readings of the same file produce two sets of messages. I could filter duplicates at print time, but that would hide the design rather than fix it. Reading the file once and keeping what that one reading reports gives exactly one message per problem, in line order. That order puts the A1-04 range error before the line-18 question. The no-application case then becomes "told once, as the file is read once", with the same text and exit code 1 as today.

The exit code needs its own signal. Answering a reader question "OK" means a line or value was skipped and the work still goes on. That is not a failure, but it is not a clean run either, so it gets exit code 4. A skip and a refusal to load are different things, which is why the missing-application case stays at 1. The `report` and `chart` commands go through the same reading. They should also exit 4, write their output anyway, and print the line-18 question once. Their tests should filter stderr to lines naming the project, since a graphical run may add toolkit notes.

Flooding is the other edge. A file with thousands of broken lines should not print thousands of questions. I'll print the first ten and then one information line, "... and N more", with N being the count beyond ten. At exactly ten broken lines there is no summary line, and at eleven it reads "... and 1 more". These boundaries are what a data-driven test should pin down. I'll use rows of 1, 10, 11 and 2500, inserting lines that lack ";" just before "[INFO]". Those land from line 35 onward, so the expected line numbers can be computed.

The test must also show that skipped lines change nothing else. I'll compare the JSON from the broken file with the JSON from the untouched file, which must itself exit 0. That comparison makes sure the single reading still loads every good line.